Code and tests fetch catalogue strings by bare numbers, such as catalogue::text(391) or catalogue::text(343). Nothing in those calls says what text is meant, and a mistyped number still compiles and fetches the wrong message. Every lookup should name the entry it wants so that reading and reviewing it is straightforward.

Right now catalogue::text takes an integer index, and every caller passes a literal: 99 and 100 for the customer–vehicle search fragment and its ORDER BY, 391 for the "not available" message, 343 for access denied, 290 and 291 for the work order table and column names, and so on. A few test constants carry comments that quote the text. Most calls carry nothing, so a reader has to go look in the catalogue. I want a named enumeration, rz::Text, with entries like CustomerVehicleSearchQuery, OrderByCustomerId, NotAvailable and AccessDenied. Callers then spell out the message they mean. Putting a constexpr int per entry next to the call sites would also work, but an enum gives one authoritative list, and the type can stop stray integers from getting in.

Each enumerator has to keep the same value as the number it replaces, because the catalogue data stays as it is. The production code will read Text:: unqualified inside its namespace, while the tests qualify it as rz::Text. Every call site in the test suites switches to the names as well. The catalogue tests still check that the search fragment and the ORDER BY join with single spaces, and that notAvailableText() equals the NotAvailable entry. Those checks confirm the mapping did not shift for those three entries.